Writing a page over an existing file does not always guard the old file or report failures. Where the file system cannot reserve blocks, the in-place write starts anyway, so a full disk can leave the old file cut part way. When the folder cannot be synced after a temporary file is renamed into place, that is silently accepted. When the sync fails after the rename, the caller is told the placement failed although the new file is already there. Failures to copy metadata are dropped. Every output step should report its outcome with the system's reason, and room should be confirmed before the old file changes.

Today `PlatformOpenInPlace` takes the page size and calls a local `Reserve` right after opening the file. `Reserve` refuses early with EFBIG when RLIMIT_FSIZE is below the size. Otherwise it calls `fallocate` with FALLOC_FL_KEEP_SIZE and treats EOPNOTSUPP and ENOSYS as success. In that case nothing checks that the disk has room, and the old file gets overwritten until space runs out. Reserving is also tied to opening, so the caller cannot learn whether a reservation really happened or choose what to do when it did not. I want opening and securing room to be separate steps. Opening in place takes no size. A reserve step reports through an out flag whether the system supported it, and a room check compares free space with what the page needs. The policy then decides whether the check is required, which is probably what `MustCheckRoom` in the caller's `SecureRoom` is for.

The room check uses `fstat` and `fstatvfs` on the open descriptor. The blocks the file already holds are `st_blocks` times 512, and free space is `f_bavail` times `f_frsize`, so blocks reserved for root are not counted. If the page is no larger than what is held, it needs nothing more. Otherwise it needs the difference, plus one sixty-fourth of that difference, plus one fragment, to cover indirect blocks and journal overhead. It answers ENOSPC when that exceeds free space. This is a heuristic, not a guarantee, but it catches the plain full-disk case before any byte changes.

All the output steps move from bool and `errno` to a result that carries the error. On Windows the same shape uses DWORD, so `FailedWith` maps an error of 0 to EIO, or to ERROR_WRITE_FAULT on Windows, rather than reporting failure with no reason. `PlatformCompleteOutput` returns its first failure this way. When allocating the file object fails, `PlatformOpenInPlace` now sets ENOMEM explicitly after closing, because no earlier errno from reserving is there to preserve.

Placement needs the most care. Once `RenameGuardedFile` succeeds, the new file is the target and nothing can undo that. Reporting `Failed` because the folder fsync failed afterwards is misleading. The placement result therefore carries the outcome, the rename error, and a separate sync error. The sync also has a gap: a folder opened only for search answers fsync with EBADF or EINVAL, and the current code takes that as success, so the rename may not survive a crash. For that case I fall back to `syncfs` on a descriptor of the file itself. That descriptor has to exist after `PlatformCompleteOutput` closes the writing one, so for a temporary file I `F_DUPFD_CLOEXEC` it before closing and keep it in a new field. `PlatformReleaseOutput` closes it. If the dup fails, the kept descriptor stays -1 and the fallback reports EBADF rather than pretending to have synced.

The kept descriptor also lets `PlatformCopyMetadata` run after the writer is closed. It uses the live descriptor when there is one and the kept one otherwise, and now returns the error. `CopyFileMetadata` loses the `seen` argument, which suggests it reads the target's current state. Its definition and every caller need updating, as do the header declarations, the Windows back end, and the policy code that consumes these results.

Tests should cover four cases. First, with reservation unsupported and too little free space, the in-place write fails with ENOSPC and the old file is untouched. Second, an RLIMIT_FSIZE below the page size yields EFBIG. Third, a folder that refuses fsync with EBADF gets synced through `syncfs`, and a sync failure after the rename reports Placed with the sync error. Fourth, copying metadata after completion works through the kept descriptor.